The tool tests keep their own temporary-folder and whole-file-reading helpers in the `tooltest` namespace, even though the project's other tests probably have a common set of such helpers. Two versions of the same scaffolding can drift apart. The media-file, encoder, muxer and tool-process tests should use the common helpers, so there is one way to make scratch folders and read files in tests.

In this test file, `MediaFiles` keeps a static `std::unique_ptr<tooltest::TempDir>` that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. `VideoFramesAreCountedInTheFile` reads the clip with `tooltest::read_all`, writes the first half of its bytes to a cut file, and checks that `count_video_frames` gives 50 for the whole clip. I am dropping the `using` of `TempDir` and switching the member's declaration, its out-of-class definition and the `make_unique` call to the shared folder type. I am also replacing `read_all` with the shared `read_file`. The `*dir_ / "clip.avi"` expressions stay as they are, because the shared type also supports `/` yielding something that converts to `std::string`.

The one semantic difference I have to watch is `path()`. The old type probably returned an `fs::path`, since callers wrote `.string()` on it and used `/` on it directly. The shared one appears to give a string. So the AAC cases drop `.string()`, and the tool-process test wraps the result in `fs::path(...)` before appending "rdvo". The shared reader must read in binary, because the halved bytes go out through a binary stream. No test should change its expectations, and every existing case should pass as before. After this, I still need to check whether the old `tooltest` helpers have any remaining callers before removing them.